Selecting a large area of the grid is slow and uses too much memory, for example select-all or a shift-click across a long trace. Every selected cell is stored on its own, and every cell in the span gets its state rewritten, so the cost grows with the number of cells selected. The cost of a selection should stay small however many cells it covers, and only what is on screen should be repainted. Cells must still report their selected state as before, and Ctrl+click must still keep the earlier selection.

Today SelectSpan does three walks. It walks the selected-cell map and clears CELL_SELECTED on each cell through SetCellState. If the grid is not in single-row mode, it walks savedSelection and sets the bit back on every valid cell. Then it loops over every row and column of the span and sets the bit on each cell that lacks it. Each of those cells is redrawn, either painted at once through a DC when force is set or invalidated. SetCellState keeps the map in step with the bit, so the map has one CCellKey entry per selected cell, and each cell's style is changed. Selecting a million cells means a million map entries, a million style changes and a million redraw calls, most of them for cells nobody can see.

The cause is that the selection is stored cell by cell, in two places. I want it held as a set of runs, whose size depends on the shape of the selection and not on how many cells it covers. Then SelectSpan can build the new selection as a value. It starts from savedSelection, clipped to the current rowCount and columnCount by removing the spans past them. The clipping takes the place of the old IsValidCell checks. It adds the span if that span is valid, and swaps the result into selectedCells. No per-cell state is touched. I could have kept the map and only skipped the redraws, but the map and the style writes are themselves the cost, so that would not fix it.

Because the bit no longer lives in cell state, the readers have to consult the set. GetCellState and GetCellDesc OR in CELL_SELECTED when selectedCells contains the cell. SetCellState adds the cell to the set or removes it when the bit changes. It keeps the bit in the stored state only where a descriptor had already put it there, and only while the bit stays. DropCell no longer removes keys. Instead DiscardRowCells removes the whole row's span from the set. EraseSelectedCells walks a copy of the set row by row, and clipboard building marks columns from the row's runs and from any stored bits. The comment on CCellKey should say that it now serves only the cell maps.

Redrawing moves into a helper, RedrawSelectionChange. It returns early when the window does not exist or drawing is disabled. It lists the shown rows and columns: the fixed ones first, bounded by rowCount and columnCount, then the scrolled part of GetShownCellSpan starting at the first non-fixed index. Over that grid it redraws the previously selected cells outside the new span, then the restored saved cells, then the span cells not already redrawn as saved ones. This keeps the old order. Cells off screen pick up their state when they are next painted.

There are edge cases. An invalid span, with negative bounds, bounds past the end or min above max, adds nothing, so the selection is just the clipped saved one, or empty. In single-row mode the saved selection is ignored. The DC is still released on exit by CReleaseDCOnExit.

Tests should pin several things. Select-all on a grid with many rows must finish quickly without memory growing per cell. GetCellState must report CELL_SELECTED for selected cells that are off screen, and clear it for cells dropped from the selection. A Ctrl+click must keep the saved cells, and any saved cell beyond a grid that has since shrunk must be dropped. An invalid span must leave only the saved selection. Deleting a row must take its cells out of the selection. Finally, with drawing disabled nothing should be painted, but the selection must still change.